An app settings file with elements nested extremely deep, such as 200,000 levels, should be refused like any other unreadable settings file. It should not take down the program. Other XML files the program reads should behave the same way: book descriptions, the image index and the app list. Corrupt or hostile input must leave the app running on its defaults.

The AppConfig tests already have a table of settings files that must be refused: missing, junk, empty and so on. LoadDefault is expected to fall back to zero for versionCode when a file is refused. Deep nesting is not covered, and a recursive XML parse or tree walk over that much depth probably overflows the stack. I add a row to the table. It has a valid Config element with VersionCode="5" followed by NestedXml("Other", 200000), and it must not load. In LoadDefaultFallbacks I write a file with VersionCode="12" followed by 200,000 levels of "Note" and expect versionCode to stay 0.

The test pins refusal of the whole file, not a partial load. The leading Config element is valid, so a loader that read it and ignored the tail would report 5 or 12 and fail. The parser-level limit is exercised elsewhere, in the book description table next to kXmlMaxDepth. There a file nested exactly to the allowed depth still loads, so the limit cannot be set below real use.